The Abaqus input-deck fuzzer only drives the low-level line reader: it reads each deck keyword by keyword three times and drops the rest. The deck library that sits on top of that reader now backs the ABAQUS Input File format in the importer, but nothing fuzzes it. Its open with its scans and keyword handlers, its dataset reads, its log and its close all go unexercised by fuzzing. The same fuzz input should also go through the whole deck library, with its options turned on for part of the corpus, so that crashes and hangs in that path are found.

Today the fuzz entry point splits the input into named files with the first one as the deck. It opens a vdm_ABAInp reader and makes three passes over the deck. Each keyword's data lines are read in a mode chosen by ModeOf, PARAMETER lines are read as expressions and INPUT parameters open data files. After the last pass it closes and ends the reader. That covers tokenising and little else. The deck library, vdm_ABAFil, is now registered for the AbaqusInp format. Its handlers, the model it builds and its queries are where a malformed deck can do real damage, and none of that is reached.

I plan to add a second stage after the line reader finishes. It runs on the same scratch file for the deck, through the generic vdm_DataFun interface, the way the importer reaches it. I'll put it in a helper, ReadLibrary. The helper begins a vdm_ABAFil and a vdm_DataFun and binds them with vdm_ABAFilDataFun. It opens the path as VDM_ABAFIL_TYPE, checks the error, and reads every dataset with the existing fuzz::readAllDatasets. Next it queries the log: integer -1 gives the entry count, and -2 and -3 fill an array of that size. It fetches string 2 into a buffer of VDM_ABAFIL_POSITION. Last it closes, checks the error again and ends both objects. If either Begin returns null, I end both and return. That assumes the End functions accept null, which probably needs a check.

I want the options reached as well, without a second fuzzer. So an even-sized input turns on double-precision coordinates, internal sets and part ids from instances through vdm_DataFunSetOptions. An odd-sized input keeps the defaults. The split costs nothing and lets the corpus cover both branches.

Edge cases. A deck that fails to open must still go through the dataset reads, the log queries and the close without crashing, because those calls run no matter what the open returned. The log arrays are only allocated when the count is positive, so a zero or negative count never reaches vector sizing. Errors go through vsy_Error's handler, which could print on every iteration. So I install a no-op handler, Silent, around ReadLibrary and restore the default handler with nullptr afterwards. The header comment at the top of the file needs rewriting to describe both stages. The new includes are vdm_DataFun.h and vdm_ABAFil.h, plus <cstdint>, <string> and <vector>.

This adds no test of its own. The deck library's behaviour is pinned down elsewhere: the sample decks checked against their own lines, a flat deck read through the importer's reader, and a deck of parts refused with the keyword and the line where it stopped. Here the check is that a short fuzzing run over the existing corpus reaches the library's handlers, under both parities, and stays free of sanitizer reports.